When the CUPS journey test cannot create a print queue with lpadmin, the failure only says "lpadmin could not make" and the queue name. That gives no hint why it failed. The failure should also carry what lpadmin said, so a broken run can be diagnosed from the test log alone.

Right now makeQueue builds the lpadmin command inline, passes it to shell, and asserts that the result has a value. I take it that shell returns an empty optional when the command exits non-zero, and that its output is thrown away then. The assertion message therefore names the queue but never shows lpadmin's complaint, such as a bad device URI, an unknown model or a refused connection. This follows the same idea as the other file, where connectServer now sets why to the errno text so that notAnswering can give a real reason.

I keep the command in a local string. Only when the assertion fails do I run it again with "|| true" appended, so shell sees success and hands back the output. value_or("") covers the case where it still returns nothing. Rerunning has a cost. A second lpadmin could partly succeed or fail in a different way, but the test has already failed by then, and the text is for diagnosis only. The name is still pushed onto queuesMade_, so cleanup still tries to remove it. I still need to check whether shell captures stderr, since that is probably where lpadmin writes its errors.